Several view files each keep their own private copy of the same small layout and text helpers: a vertical column layout, a horizontal row, a styled font, and a wrapped label from a text style. The copies have drifted in signature and margin handling. There should be one shared version of each that every view uses alike.

The sidebar view defines its own anonymous-namespace `column(QWidget*, int spacing, QMargins margins = {})`. It creates a QVBoxLayout on the widget, sets the spacing, and applies the margins. At least two other views carry near-identical helpers. One takes only spacing and forces zero margins. Another takes a single int and applies it to all four sides, and also has its own `row`, `styled` and `wrapped` wrappers. The shared `ViewText` namespace already offers a font-based `wrapped`, so it is the natural home for all of these. I'm choosing the QMargins form of `column` because it covers both the zero-margin case and the uniform-margin case.

In this file I delete the local `column`, include the `ViewText` header, and add `using ViewText::column` so that existing calls still compile. The callers that passed a single int margin must now pass a full four-sided QMargins instead. A build should confirm the overloads resolve. Tests should check that layouts keep their previous spacing and margins.